An empty bubble that is floating shows the same still sheet column on every drawn frame, so it looks frozen in the air. It should sway gently instead, alternating between round, slightly wide, round and slightly tall shapes, each held for a few drawn frames. Bubbles holding an enemy, and bubbles growing, bursting or on any other animation, must look exactly as they do now.

Right now `elegirFotograma` takes the source column straight from `fotograma` and the row from `estadoAnimacion` plus `desfaseEdad()`. An empty floating bubble sits on column 0, so nothing moves. The sheet already has wobble cells at columns 21 (barely wide) and 22 (barely tall). I don't want to change `fotograma` itself, because the later logic that starts a stopped bubble floating from the still column depends on it. So I'll compute a separate display column and put it in the rectangle's x. Only when the state is `POMPA_FLOTANTE`, the content is `POMPA_VACIA` and `fotograma == 0` does the column come from a four-step table {0, 21, 0, 22}.

The index into that table comes from a new `relojBalanceo` member, which needs declaring and zero-initialising in the class. Dividing it by a frames-per-step constant of 15 gives the step. I'll advance the clock on every call, modulo 4×15, so it stays bounded and the index can never pass 3. The wobble cells have to exist in every row that `desfaseEdad` selects, which I still need to check on the sheet. A test should confirm that the displayed column is 0, 21, 0, 22 across consecutive 15-frame windows for an empty floating bubble, and stays at `fotograma` for a bubble that holds something.